The journal's local time-of-day column still carries milliseconds. If the wall clock steps, it can also disagree with the real elapsed time. We want the time column to show true local time to the whole second, with durations taken only from elapsed_s. Files written by earlier versions, which have milliseconds in "time", must still load.

The end-to-end journal test compares each row's first column with the UTC column turned to local time and formatted with ".zzz". That comparison relies on the journal writing local time with milliseconds. Elsewhere, durations now come from the steady clock and go into elapsed_s, the published "elapsed" and the run time. So the local time column only needs to say when a reading happened, to the second. I am dropping the milliseconds from the local time column. The UTC column, which the test parses with Qt::ISODateWithMs, probably keeps them. The test's expected format becomes "yyyy-MM-dd hh:mm:ss". The check that readings come about a second apart stays, and still reads the UTC instant.

Old journals with ".120" in the time column must still parse. The same goes for rows where the wall clock was set back. The journal-format test covers this by recovering durations from elapsed_s. I still need to check that the writer's format string and any reader that splits the time column accept both widths.